On the LCD display, a tall display font makes the rows run into each other. If a user picks a large size, or a face that is tall for its size, each row's text reaches past the next row's top, and the last row can spill past the bottom of the display. The display should instead draw such a font small enough that every row stays inside its own band and the last row stays inside the widget. The size the user picked must not change. The font page and vfo.ini must still report and store that size. Fonts that already fit should be drawn exactly as chosen.

Right now `set_display_font` stores the font in `font_`, calls `place()` and then `update()`. Everything downstream uses `font_` directly. `measure` takes caption widths from its metrics, `place` makes `cell_height_` the larger of `kCellHeight` and the font's metric height, and `paintEvent` sets it on the painter. So a font whose line height is bigger than the spacing between `row_top(n)` and `row_top(n+1)` gives cells taller than their rows. Adjacent rows overlap, and the last row can run past the widget's height.

I don't want to overwrite `font_` with a shrunk copy. `display_font()` is what the font controls and the saved settings read, and the user's choice must survive. So I'll keep two fonts: `font_` as chosen, and `drawn_` as the one actually measured and painted. `measure`, `place` and `paintEvent` switch to `drawn_`, and a `drawn_font()` accessor lets a test check it. A helper computes the fitted font. The room is the smallest pixel gap between consecutive row tops. Once the widget has a height, the room is also limited by the gap from the last row's top to the bottom. While the metric height exceeds the room, the helper shrinks the point size in half-point steps. A font sized in pixels shrinks by a pixel instead. It stops when neither can go below 1, so the loop always ends.

The last-row limit depends on `height()`, which can be zero at construction and changes later. That means the fit must be redone on resize. I'll add `resizeEvent` to recompute and only re-place and repaint when the fitted font actually differs, so resizes don't trigger needless relayout. The header needs the override and the new member. I also need `<QResizeEvent>` and `<limits>` for the max-int starting value.

The test should set a tall font, such as 60 points. It should then check four things: `display_font()` still reports 60; the drawn size is below 60; the drawn height fits within the row pitch; and each row's cell bottom does not pass the next row's top, with the last bottom within `height()`. A small font like 8 points should come back from `drawn_font()` unchanged.